The translation tests currently work on process-wide state: the learning and interface languages, the service configuration and the translator setup are globals shared by every test and by the program itself. The tests cannot own their own settings, and what one test leaves behind can leak into the next. Now that the application keeps its settings, word lists and tables in one per-session object, the translation tests should build their own copy of that state and run the translation batches against it. The behaviour being checked stays exactly the same.

Right now the translation test sets the globals learningLanguage and interfaceLanguage in init(). It calls useOnlyV2Service with just a URL and a timeout, and it builds Translations batches with no arguments, so each batch probably reads whatever the global settings say. After a batch runs, the tests check that the two language globals are still "en" and "ru". Everything the tests look at goes through shared mutable state.

The application is moving to a Workspace that holds the settings, the words and the tables. The shell and units-maker tests are being converted the same way: MainWindow and UnitsMakerDialog take a Workspace pointer, UnitsMaker takes the unit tables explicitly, and Translator takes the settings, translator settings and dictionaries. The Translations class and the helper useOnlyV2Service probably gain a Workspace parameter as well, so this test has to hand them one. That part is not optional. Once the globals are gone, the old calls no longer compile.

I'll give the test class one Workspace, owned through a std::unique_ptr member that is created in its initializer, which means adding the memory include. I'm putting it at the top of the class, before the other members, and adding a comment saying it is built first because later members may point into it. A unique_ptr rather than a plain member keeps the object's address stable and lets me pass workspace.get() wherever a raw pointer is expected. It also keeps this test in line with the shell and units-maker tests, which use the same declaration.

I considered building a fresh Workspace in init() for each test. The server and the progress dialog already reset per test, and init() overwrites the languages and the service configuration every time. One workspace for the whole run is therefore enough, and it matches the other test classes. If isolation ever becomes a problem later, rebuilding it in init() stays an option. For now, init() passes the workspace to useOnlyV2Service together with the server URL and the 5000 timeout, and writes workspace->settings.learningLanguage and interfaceLanguage.

Every test that creates a batch needs updating. That covers batchWithAllAnswersEndsByItself, abortKeepsReceivedTranslations, answersOfAnAbortedBatchDoNotEndTheNext, repeatedAndCaseVariantWordsGetTheirOwnAnswers, emptyBatchSendsNothing and waitingUsesNextToNoProcessorTime. Each one now constructs Translations with workspace.get(). The checks that a reverse batch leaves the languages untouched are worth keeping: they confirm that swapping from/to for a reverse run happens only in the request and never writes back to the settings. They now read the workspace's settings instead of the globals. The empty-batch test still checks that the learning language survives a run that sends nothing.

The test assertions themselves stay the same: request counts, the from/to query items, abort keeping the received translations, late answers still being filed, and the processor-time bound while waiting. With the workspace in place they will also show that Translations really takes its languages and service from the object it is given. If it still read a leftover global somewhere, the from/to checks against the server requests would probably catch it. I still need to look at whether the Workspace header reaches this file through an existing include or has to be added, as the shell test does.